When the program is started with a relative file name, the loaded study keeps that relative name. The recent-files list and anything else that uses the stored name later breaks if the current folder changes. The file should be held with its full path, and the window title should still show just the file name.

In tTaluApp::FormCreate, the first parameter is taken as given. It is checked with FileExistsEx and passed straight to LadeZeitstudie. A relative argument such as "Daten/…" therefore becomes the study's file name exactly as typed. It only resolves against whatever folder was current at startup, so a recent-files entry built from it can point nowhere later. The simplest fix is to turn the parameter into QFileInfo(first).absoluteFilePath() once it is known to exist and before loading. Doing it there makes LadeZeitstudie and everything downstream see the full path. Empty or missing parameters still skip the whole branch.

The test has to pin this down. It should switch the current directory to the bin folder, start with a relative "Daten/" plus kKleineStudie, and then restore the directory. It should expect Dateiname to equal the absolute Beispiel() path and the window title to show only kTitle plus the bare name. Whether Beispiel() returns exactly the form absoluteFilePath produces probably needs a look.